When a restore runs out of space on the target drive, the failure message only says the transfer failed. It leaves the person unsure whether the file that did not fit was half-written over their existing copy, or whether the other files already in the folder were touched. Restores are also handling a partial folder the same way backups do, even though a partial folder in a restore target belongs to the person. On a restore that fails because the target is full and names a file it refused, the message should reassure the person that nothing in place was damaged. The program should leave the person's own folders in a restore target alone.

Today `RsyncTransfer::run` always awaits `preparePartialFolder(m_plan)`. It sets `tidies` when copying is a backup, or when a restore's preparation returned true. So a restore can still create or tidy a partial folder. But restores write each file beside its place (per `RestoreService::arguments`, which I still need to check holds for every item) and need no partial folder. Any partial folder a restore target already holds is the person's. I want `tidies` to be simply `m_copying == Copying::backup`, and preparation to run only when it is set. That way a restore never calls `preparePartialFolder` and never makes one, and an early preparation error still returns an unstarted outcome for backups.

For the message, `outcomeOf` already builds `judged.failure` from `failureText(outcome)`, and there is a `ranOutOfSpace` helper that scans for "No space left on device". That helper is too broad here. A full destination can also stop rsync on a folder or a link, and then saying "the file that did not fit" would be wrong. I would rather parse each error with `RsyncItemFailure::of` and require both `destinationFull()` and `item == RsyncItemFailure::Item::file`. The sentence is appended only when there is already a failure text, the copying is a restore, and some error names such a file. It says the file was not put in place and the files already there were not changed for it. That holds because rsync renames a temporary into place only once the file is whole. Backups keep their text unchanged.

A test should restore several large files onto a small tmpfs so one of them does not fit. It should check that the failure carries the added sentence and that the earlier copy of the refused file is untouched. A test where the restore fits should show no added sentence. A test for the partial folder should show that a restore target's existing partial folder stays as it was.